Expanding a folder that holds a very large number of items in the shell tree view freezes the window. Every child node is built in one go, each with its own item producer whether or not it will ever list anything. One details request is queued per item. Removed items are handled one at a time. The GUI thread stays busy until all of that is done. Expanding such a folder should keep the view responsive: the first child should appear at once, the rest should follow without blocking input, and items on screen should get their details promptly.

Today, when a node's folder is listed, SetChildCount builds the whole child vector and hands it to SetChildren, which renumbers every node. Each TcxShellTreeNode owns a TcxShellTreeItemProducer from the start, so a folder of many items means as many producers, nearly all of them useless because most of those nodes are never expanded. On the producer side, RequestAllDetails locks the list, walks every item and queues one request per item still without details. Changes arrive through ItemRemoved and ItemAdded one index at a time. The tree then removes or appends a single child per call, each inside its own model bracket, and RemoveChildAt renumbers the tail every time. All of this cost lands on the GUI thread, and it grows with the folder size.

I'll attack each piece separately. First, the producer is made on demand. Producer() becomes a const accessor that creates it the first time it is asked for, so the pointer is mutable and is only touched on the GUI thread. To create it, the node needs to know its tree, so it keeps an m_tree pointer. HasProducer() lets callers that only want to inspect or tear down avoid creating one just to find it empty. I still need to audit every caller of Producer(), because any loop over all children that calls it would bring back exactly the cost I'm removing.

Second, children are made in slices. SetChildCount makes the first child at once, so the expand arrow and the first row show immediately, and records the node in m_fillNodes. ScheduleFill posts FillChildren to the event loop if that isn't already pending, which m_fillScheduled tracks. FillChildren works through the waiting nodes for a few milliseconds, measured with a QElapsedTimer. FillNode appends each batch through AppendChildren inside one insert bracket and reports whether the node is finished. Anything left over waits for the next turn of the loop. I store node ids rather than pointers because a node can be destroyed, or relisted, while it is still waiting. FillNode must look the node up again and skip it if it has gone, and a fresh SetChildCount has to reset the node's progress and must not queue it twice. AddChildren for appended items reuses the same path instead of adding children one by one.

Third, removals are batched. The producer reports ItemsRemoved with ascending indexes, and RemoveChildren groups runs of neighbouring indexes into one bracket each. The node's RemoveChildren(index, count) erases the run and renumbers once. One edge case is a removal that lands while a fill is still in progress: indexes past the children made so far must not be erased from the node. They still change how many children remain to be made, so the fill's target has to be kept consistent with the producer's count.

Fourth, details move off the GUI thread. RequestAllDetails now queues a single Sweep request. In the worker, SweepDetails fetches at most 64 items or about 2 ms of work under the read lock, whichever ends first. It then reports each fetched item through ItemUpdated and hands back the rest of the sweep, which is queued behind what is already waiting. That way a priority request for an item on screen isn't stuck behind thousands of others. A generation change or a missing folder ends the sweep. The gatherer has to accept the optional request that ProcessItemRequest now returns and queue it; that part still needs checking.

Tests should pin down the following. After expanding a large folder, one row exists right away, and once the event loop runs, the row count equals the item count with correct indexes. Deleting the node or relisting it mid-fill neither crashes nor duplicates rows. Removing scattered and neighbouring items leaves rows matching the items. A sweep stops on a generation change and otherwise reaches every item exactly once. Producers exist only for nodes that were actually expanded.